The palette initializer in the test sheet helper is wrapped at a narrow width that no longer matches the project's formatting settings. A formatting check (or reformat) will flag it. Reflow it to the current column limit, with no change in behaviour or colour values.

The `sheet()` helper builds an `rpack::IndexedImage` with a fixed palette of eight RGBA entries. Today that brace list spans three lines, with three entries on each of the first two lines and two on the last. The layout looks like output from an older, narrower formatter configuration. Under the current settings the formatter probably wants four entries per line, aligned in columns. So the file is simply out of step with the formatter; nothing about the data is wrong.

I'll rewrite the initializer as two lines of four entries each. I'll keep the entries in the same order with identical values, from {255, 0, 255, 0} through {10, 20, 30, 255}. That way the pixel indices produced by the loop over `kSheetWidth` and `kSheetHeight` still map to the same colours. I'm not hand-tuning the layout another way, because it would just be reformatted again. Other files touched by the same formatter run probably need the same treatment. No new test is needed, since the existing tests that use `sheet()` should pass unchanged.